When a CSV import finishes with errors, nothing is uploaded, even files the run wrote and committed before or after the failing line. A single bad list line therefore leaves every good output stranded locally. An errored run should still upload exactly what it committed. It should log the upload as succeeded, and log no upload at all when nothing was committed, such as when the output folder is missing.

Today ImportAllVariablesFromCsv reports "Import terminated with error(s)." and then skips the upload step entirely. The existing test pins this down for a missing output path: no "File upload" activity and no uploads. The upload is probably gated on the whole run succeeding rather than on what was actually committed. A line whose reads fail is skipped while the others still get committed, so gating on overall success throws away good work.

I want the upload to follow the set of committed files, whatever the run's final status. I could keep an all-or-nothing rule and just relax it for partial runs, but tying the upload to the committed set handles both cases with one rule. With nothing committed, the upload is empty and no upload line is logged. I'll probably keep that set in an upload list file next to the journal. Its entries need the same escaping as journal fields, so a name can't break a line. That's why the escape and unescape helpers are being exposed. How the upload step reads that list still needs a look.

The test becomes a table of two cases. With tag S1@@FLOW broken and output to "out", exactly one upload is expected, of Flow.csv, with one "File upload succeeded." line. With no broken tag and output to "missing", no uploads and no success line are expected. Both cases must still log the error line and must never log "File upload failed.". Between cases I clear the activity log and the uploads and delete v58237.csvupload, because the fake upload takes nothing off the list.